The fee-structure screen's list of particulars is copied as literal text into every statement and trigger that ranks the spellings of a fee. Changing that list means rewriting trigger text. The list should live as rows in the database. The first-start test's expected table list has to match the tables the program actually creates.

Today shownParticular builds a quoted IN list from FeeStructureData::particulars(), and that text is baked into the cart triggers and the fill statements. The plan replaces it with a table, fee_structure_particulars. It gets created alongside fee_structure_carts through the running-figures tables and is refilled whenever the carts are built. shownParticular then tests membership with "IN fee_structure_particulars" instead of a sub-select, because a sub-select nests the trigger statements deeper than SQLite's parser accepts. A start that finds the stored rows differ from the list, checked by particularsStale, rewrites them and reranks the carts.

In this test file, firstStartCreatesTheFileBesideTheProgram compares the tables present after a first start against an alphabetical list. I need to add fee_structure_particulars to that list, after fee_structure_master and before fee_student_dues. Otherwise the new table makes the check fail. The test should pin down that the table exists after a fresh start.